The calculator's answer display cannot be reached from the keyboard. Tab goes from the sheet straight to the hint switch, so a keyboard or screen-reader user has no way to stop on the answer and read it again. Screen readers also say the answer unreliably: a repeated identical answer may not be spoken, and the answer can be cut off by the sheet's own new-line and caret events. Nothing shows or says when the line behind an answer carried the expression's error mark.

Wanted: the answer is a read-only Tab stop right after the sheet, with a visible focus highlight. Every answer is spoken after the sheet's events. An answer from an error-marked line looks different and is spoken with a note.

Today `orderTabChain` links the sheet, the hint switch, the two alignment buttons and the page tab bar. The answer label is not in that chain and has no focus policy, so keyboard focus never lands on it. `createAnswerDisplay` paints the label a fixed green on black, and `AnswerLabel` is built from the label alone. It only announces a change of its accessible name. That is the cause of the speech problems. A screen reader that ignores name changes of a label that did not change says nothing, and even when it speaks, the sheet's own events from the same Return key can come after the announcement and drown it.

For the Tab stop I give `m_answerLabel` strong focus and put it second in the chain, after `m_sheetEdit`. A QLabel draws no focus ring of its own, so the panel around it has to show the focus. I watch the label's FocusIn and FocusOut in the existing `eventFilter`. On FocusIn I set the panel's Window colour to the palette's Highlight colour, and on FocusOut I give it back the window's palette. The panel needs `setAutoFillBackground(true)` so the new Window colour is actually painted. I could subclass the label to draw a focus rectangle, but the label already fills the panel's contents rect with a one-pixel inset. Recolouring the surrounding ring uses that margin and needs no new widget class. The new branch can come first in the filter, and the resize and show branches keep working as before.

For speech, `AnswerLabel` needs the sheet widget so it can tell the answer as news on the sheet. It does this after a zero-length single-shot timer, so the announcement follows the new line and caret move. That is why the constructor now takes `m_sheetEdit`. The error mark reaches it through `setAnswer(text, errorMarked)`. The label's text colour comes from a static `AnswerLabel::colour`: green for normal answers, amber when the line was error-marked. The initial colour in `createAnswerDisplay` should use `colour(false)` instead of its own literal, so the two never drift apart. The spoken name gains a note for error-marked lines. The empty answer is still named plainly and is not told as news.

One edge case is the order of accessibility setup. `installAccessibilityFixes()` goes right after the main-window factory is installed and before any widget is built. The factory comment says a second installation is ignored, which suggests the fixes are meant to be idempotent too, but that still needs a look. Another edge case is that the answer stop must not become editable: it stays a plain-text QLabel, so focus gives reading and nothing else.

Elsewhere, the help page should mention that Tab from the sheet reaches the answer and that error answers are amber. Its comment and the tab-chain comment in this file both need updating. The calculator's `CalcSheet` callers presumably now call `setAnswer` with the mark, and that needs checking.

Tests should pin the tab chain as sheet, answer label, hint switch, checked alignment button, tabs, for either alignment. They should pin that news is told once per Return, including for a repeated identical answer, with the exact spoken strings and the error note. They should also pin that Tab into the label turns the panel to the highlight colour and Tab out restores it.